The covariance tests still lean on two details of the shared sheet fixtures that are going away: they fill a separate reference value for the third parameter next to its initial value, and they bind the fitted sheet's grid to a `MemoryGrid&` alias. Once those details go, the tests no longer build. They should be brought in line so they keep checking the same behaviour: refits spread as the covariance predicts, and a shown fit's covariance is found until a point is edited.

In `SpreadAsTheCovarianceSays`, the test sets both `contents.reference[2]` and `contents.initial[2]` to "-150". It only needs the starting value, and the separate reference entry is probably dropped from `SheetContents` elsewhere. So I remove that assignment and keep `initial[2]`, which still starts the third parameter at -150. The points, the refit loop and the spread check stay as they are. I want to make sure no other part of the test reads `reference`. Its meaning was probably that the starting value doubles as the reference, and the assertions should not depend on the two being set apart.

In `TheFitASheetShowsIsFoundAgainUntilItsPointsChange`, a local `MemoryGrid& grid = fit.grid` is used for `PassOverSheet`, `ShownFitCovariance` and `testing_support::Type`. If `FittedSheet::grid` changes type, that alias no longer binds. Spelling out a new concrete type would tie the test to it again. Writing `auto&` would also work, but using `fit.grid` directly at each call is just as short and leaves nothing to maintain. The loop over `limits` still makes a fresh `FittedSheet` each pass, so using `fit.grid` changes nothing about state. The test must still check three things: the shown covariance equals `CovarianceOf(outcome)` right after the fit, `activeLimits` is empty exactly when limits are off, and typing "4.4" into cell (16, 5) makes `ShownFitCovariance` return nothing. Other tests in the file that use `reference` or `MemoryGrid&` still need a look.